Fetching the time over RFC 868 from a host that silently drops packets hangs for the kernel's SYN retries, which can take minutes, whatever time-out the caller passed. The TCP connect should end at the requested time-out and fail with ETIMEDOUT, the same as a server that accepts but never answers. The NTP query should follow the same limit.

Right now QueryRfc868Time calls ConnectToFirstAddress before it computes waitMs. The connect is a plain blocking one, so the time-out only applies to the receive. When a host drops the SYN, connect waits for the kernel's retries and the caller's timeoutMs does nothing. ConnectToFirstAddress is getting a timeoutMs parameter, where 0 means no limit, the same as the receive time-out. Both callers therefore have to pass a value. In the RFC 868 path I move the waitMs computation above the connect and pass waitMs. In QueryNtpTime I pass EffectiveTimeout(timeoutMs). For UDP the connect only sets the peer, but the signature needs the argument anyway, and passing the real value keeps the two paths the same. Lowering SYN retries or using a socket option would be global or unclear, so a bounded wait on the connect is the better route.

Resolution still has no time-out; that is outside this task. A test should point at a loopback port whose backlog is full, so it drops SYNs, call QueryRfc868Time with about 300 ms, and expect a failure close to that time. It should also check ETIMEDOUT as the last error, a single trace line, and time left at 0. This is the same check the silent-server cases already use, so I will factor it into a shared helper.